End-to-end screenshots saved at the end of a run sometimes miss the run's last lines. The pane may not have repainted yet when the buttons come back. The saved picture should show the window once it has settled, so the evidence reflects what the user actually sees.

Today SaveScreenshot calls Capture(window) once and saves that picture, apart from the check that rejects a blank, single-colour capture. The caller probably takes the screenshot as soon as the buttons re-enable. The output pane can still have a repaint pending at that point, so the bitmap sometimes shows the pane without its final lines. A fixed sleep would be a guess: too short on a slow machine and wasteful on a fast one.

Instead I'll wait until the picture stops changing. I capture, sleep 100 ms, and capture again. If the pixels match, I stop. If not, I keep the newer capture and try again, up to 20 times, which is about two seconds. That limit means a window that keeps changing, such as a blinking caret, still produces a screenshot. Moving the newer Picture avoids copying its pixels, so I need <utility>. The blank check then runs on the settled picture. A test should check that output arriving just before the capture shows up in the saved image.